The linear VA filters (first-order and state-variable) still pay the full per-sample recursion cost whenever their coefficients do not change, for example a cutoff that is modulated but stays clamped at its limit. Runs with fixed coefficients should be filtered noticeably faster. Each module's output must stay exactly what it would be if filtered alone, including when two modules are processed together. Setting up coefficients should also do less needless work. The filters are on the hot path, and the audible result must not change.

Today the linear kinds make coefficients ahead of the recursion in runs of up to runLength samples. The only fast case is plan.steady, which holds when no ramp runs and the modulations stay constant. Then processLinear makes a single run of one step for the whole block. Even so, the recursion in runLanes still goes one sample at a time, with each state waiting on the last. Any other case builds a coefficient per sample, even when they all come out identical. A cutoff clamped to a limit by jlimit is one such case, and the state-variable holds check already treats it as no change.

The recursions can run in pairs: fold two steps into one product and one sum, or for the state-variable a 2×2 matrix product. The dependency chain then advances two samples per wait. That only pays when the coefficients hold across the pair. So each run should say whether all its steps equal the first, and plan.steady is too coarse a signal for that. OnePoleRun and StateVariableRun get a steady flag, which forces their definitions into the header. filterRun and filterTogether then pass run.steady to runLanes in place of plan.steady. runLanes probably maps that onto the new inPairs template argument of the two run functions.

The OnePole makeRun now starts from the current G and marks the run steady. It calls setCutoff for the first sample and whenever the cutoff differs from the previous sample's, with zero resonance and third, and keeps steady only while every gain equals the first. The StateVariable makeRun skips a setting that repeats the one before it, and also any setting that holds already holds. When it ends with no changes, the run is steady and only steps[0] is written. That also covers plan.steady, which now skips nextSettings entirely. Because steady runs read only the first step, processLinear can pass the full end - start even when it spans the whole block. nextSettings is never reached there, so its jassert on runLength stays valid.

Pairing changes rounding, so paired and single-step output are not bit-identical. In filterTogether, if one module's run is steady and the other's is not, running them as two lanes with one shared mode would change a module's result depending on its partner. So when the flags differ, each module goes through a one-lane runLanes on its own. When they agree, the two lanes run together as before. The combined block length is used only when both modules' plan.steady holds; otherwise runs stay at runLength.

Settings turns into one array per field, so nextSettings can fill a held ramp with fill_n and process the whole run in passes. Those passes are ramps, then exp2 over all the cents, then the limits. The cutoff factor is skipped only for cents whose magnitude is at most the smallest normal float, replacing the approximatelyEqual test. Two smaller cleanups go in too: filtersOf becomes a std::get over a std::tie, and sameKind gets inlined. processSaturating ends with endBlock instead of its own snapToZero loop. I still need to check that endBlock does nothing more for the saturating kinds than snapping.

Tests should pin down three things. First, processTogether must produce bitwise the same output as processing each module separately, including when one module is steady and the other modulates. Second, steady runs must give output within rounding of step-by-step filtering, with odd lengths exercising the single leftover step. Third, a cutoff modulated hard against a limit must still come out right and take the steady path. Ramps that end mid-run and modulations with zero depth also need coverage.